The streaming LZW decoder's inner loop keeps more working state alive than it needs. It tracks the current top code and the previous string's length separately, even though both can be recovered from state it already holds. The decode loop is hot and force-inlined, and likely runs on a target with very few registers, so every extra live value costs spills. I want the loop's working set trimmed with no change to decoded output. That includes the special case of a code that is not yet in the table, and the resumable state saved when a block fills.

Two of the loop's values are redundant. `lastCode` always equals 2^codeWidth − 1 at each point where it is set: on entry it comes from `maxCode`, on clear it is reset to the minimum-width value, and on width growth it is recomputed. Its only other uses are seeding `widthLimit` and being written back to `maxCode` at `done`. `prevLen` exists only for the case `code == nextCode`, where the string is the previous string plus its own first byte, so `len = prevLen + 1`. It is set when a literal is emitted and at the bottom of each iteration.

I can drop `lastCode` outright. `widthLimit` can be computed straight from `maxCode` on entry, from `(1 << LZW_MIN_BITS) - 1` on clear, and from `(1u << codeWidth) - 1` when the width grows. At `done` I store `(1u << codeWidth) - 1` back into `maxCode`. At 14 bits that is the same value `lastCode` held, because `lastCode` was recomputed from `codeWidth` even when `widthLimit` was pinned past the last code.

For `prevLen` I rely on the `starts` table. In the table-adding branch, `starts[nextCode + 1]` is set to `OUT_COUNT() - len` before `nextCode` is incremented. After the increment, `starts[nextCode]` is therefore the output offset where the last-emitted string began. When `code == nextCode`, `back = at - starts[code]` is exactly the previous string's length, so `len = back + 1`. The wrap through `WORD` matches how `back` is already computed. I still have to confirm two things. First, that `starts[LZW_FIRST_CODE]` is written on the literal path after a clear, since a code equal to `nextCode` can arrive right after the first literal. Second, that the path without `starts` never reads `prevLen`. Deriving the length this way seems cheaper than keeping a second counter alive, and it reuses a value the loop already computes for the window check.

A test should decode streams that exercise the not-yet-defined code in three places: right after a clear code, right after a width increase, and late in the table at 14 bits. It should also split decoding across several output blocks so the saved `width`/`maxCode` pair is resumed mid-stream. The output must be byte-identical to what the decoder produced before, and the `maxCode` saved at each suspension must equal 2^width − 1.